The KillDuringAPadCommand reliability test is meant to kill the till mid pad-command and have the pad's reply arrive while the next call is testing the link. Today the reply is held back for a fixed time, so whether it actually lands during that link test depends on timing. The test should make that overlap certain, and it should run cheaply enough for its sharding.

Right now each point injects "fault=delay:1000@cmd:<dotted>#n". The reply reaches the line after a fixed delay. Nothing ties that delay to the moment the next call's link test starts. If the restart is quick or slow, the reply can land before or after the link test, and then the point does not exercise what the comment claims. The delay also has to sit inside the till's time limit, so tuning the number cannot fix this. It is the wrong kind of fault. I want the pad to hold the reply until the next call's link test reaches it, with a generous cap of 10000 as a backstop rather than a timer. So I switch the fault to "hold:10000@cmd:...". That fault form probably needs support in the simulated pad's fault parser, and I'll check that it releases on the link test's probe.

With waiting driven by an event instead of a timer, points should run faster. I'm reducing the suite from Sharded<8> to Sharded<3>, and I'm updating the comment to say that the pad holds the reply. The test still has to show that the next call finds the pad, and that it sends the reversal first when cmd is "17,4".